The screensaver caption can read only one thing from a picture's metadata, its date taken. Captions should be able to show other metadata tokens too. Those facts should still be read on the look-ahead worker beside the decoding, so that showing a picture does not stall on reading metadata.

Right now a PictureJob carries `wantsDate` and an optional `DateTaken`. Prepare() fills that with `pictureDateTaken(entry)` on the worker, and ComposeCaption uses it, or reads the date itself when nothing was read ahead. That ties the look-ahead to a single token. I want the job to carry a broader bundle of caption facts, read by one call on the worker. That is better than adding a flag and a field per token, because each new token would then need its own plumbing through Start, the job struct and ComposeCaption.

So Start takes `wantsFacts`, and the job stores `facts` and reads them with `ReadCaptionFacts(entry)` only when asked. The header include, the struct comment and the caller that picks `CaptionShowsFacts(settings_)` change along with it. ComposeCaption must read the facts lazily and only once when they were not read ahead. A test should check that a job without wantsFacts leaves facts unread, and that the caption text matches whether the facts were read ahead or read at display time.